The list benchmarks compare the program's list reading against plain SQLite, but the comparison is unfair, and the memory figure is misleading. The raw SQLite side opens its connection differently from the program. It uses SQLite's default per-call locking, and its writes are not synced, so the raw numbers do not reflect the same work. The reported peak memory is the whole process's high-water mark, so every case after a large one shows the larger figure. Both sides should use equivalent connections, and each case should report its own peak memory.

Today `RawSqlite` opens its read-only connection with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` only. That gives SQLite's default threading mode, so every call takes a mutex. The program's own connection takes none, and a locking connection reads a long list noticeably slower. The raw baseline is therefore handicapped, and the comparison overstates how close the program comes to it. Other benchmarks also open raw connections by hand with their own settings, for example the large shop in the accounts benchmark and the one-step backup. The backup case even turns sync off, which makes it cheaper than the program's synced backup.

I want one helper, `openRaw(path, mode)`, that opens with `SQLITE_OPEN_NOMUTEX` added to the given mode and sets `PRAGMA synchronous=FULL`. `RawSqlite` then uses it in read-only mode, and the other benchmark files can call it with the default read-write mode rather than repeating the setup. On a read-only connection the synchronous pragma does nothing, but it keeps the helper uniform. An open failure still throws `std::runtime_error` as before. The backup benchmark creates a new file, so it needs `SQLITE_OPEN_CREATE`, which the read-write default lacks. It keeps its own open call with that flag, and its comment should say the copy is synced.

For memory, `getrusage`'s `ru_maxrss` cannot be reset, so it only ever grows over the process. Linux lets me write "5" to `/proc/self/clear_refs`, which resets the resident high-water mark. Reading `VmHWM` from `/proc/self/status` then gives the peak since that reset, in kB, so I divide by 1024 for megabytes. If the line is missing, I return 0 rather than throw. This ties the benchmark to Linux, which the previous code did not strictly require. If `clear_refs` cannot be written, the reset silently does nothing and the figure falls back to the process-wide peak.

Callers have to reset at the right moment. In the whole-list case I reset while timing is paused, after closing the screen and before opening it. I then take the maximum peak over iterations, read while paused. The raw whole-list case should close the screen first, reset, and report its own peak too, so the two sides are comparable. A test run should show that a small case run after a large one reports a smaller peak than before.